Looking up a tool call's newest approval request, or a session's pending or approved-but-not-started requests, currently reads through approval rows belonging to other sessions. With many sessions in one store, these per-session lookups should touch only the session's own records. That keeps them cheap and keeps them from picking up another session's requests.

Today latest_approval_for_call finds the call's newest request, and approved_calls_not_started narrows to a session, without being tied to that session's own records. pending_approvals has only a store-wide form. A caller that wants one session's pending requests probably has to read every pending request and filter them. The ledger already keeps a (session, kind) index. Each request's row can be found by its hash. A call's requests always follow its proposal in its session, and tool_calls records session_id and intent_seq. So a call's lookup can walk its session's approval-requested events after that seq, newest first, and stop at the first matching row. I add a per-session pending_approvals overload beside the store-wide one, which stays unchanged.

The edge cases are a ledger body whose signed kind or session disagrees with its index columns, and a row whose session differs from the one asked for. Both are passed over. Results are sorted oldest first by created_at. Tests should pin that another session's requests never appear, that the newest request of a call wins, and that the ordering is oldest first.